The gridding script we write beside the point files puts each data and grid path between double quotes exactly as it is. A survey file or folder name that holds a double quote therefore ends the literal early, and the rest of the name is read as script code. A name with a line break adds whole lines. Paths must always reach the script as one intact string, whatever the name. Names the script cannot carry must be refused before any file of the export is written, with an error message that stays on one line.

Today `GriddingScript` builds the data and grid literals by wrapping `LocalBytes(path)` in double quotes and nothing more. Any `"` inside the path closes the literal, so a name like `q", _ Shell("x")` turns into extra arguments and a call. CR LF inside a name adds lines to a script that is meant to have a fixed 33. `MakeExportPaths` accepts any folder and name without checking.

The script's language escapes a quote inside a literal by doubling it. I'll add `ScriptLiteral`, which encodes the path with `LocalBytes`, doubles every `"`, and wraps the result in quotes. `GriddingScript` will use it for both paths. Control characters have no escape in such a literal, so I'll refuse them instead. The check has to run in `MakeExportPaths` as well as in `ScriptLiteral`. If it ran only when the script is written, the point files would already be on disk, and the header promises that nothing of the export is written then. The check covers the folder as well as the file name, since both end up in the paths. The `FileError` message shows the path with each control byte replaced by "?", so that the message cannot break lines of its own. The header comments on `MakeExportPaths` and `GriddingScript` need updating to match.

The tests should pin the exact literals for a plain path, a hostile name that must stay one literal, a lone quote becoming four quotes, and a Cyrillic folder with a space. Refusal should be tested for CR LF, a bare LF, a tab, \x01, and \x1F in the folder. Each case should check that the message contains "holds a control character" and none of the raw characters, and that `ScriptLiteral` throws for the same paths. The host-side reader probably has to parse these literals back strictly, with doubled quotes undone and anything else rejected. I still need to check that side.